The command-line tool has no way to work with thumbnails. Users want a `thumbnails` command, including a `--show` option that opens a window to view them. Every other command must keep running without a display, so scripts and headless machines are unaffected.

Today `main` builds a plain QCoreApplication for every command and dispatches by name through the `commands` table. That is fine for the existing commands, but a `thumbnails --show` mode needs widgets, and widgets need a QApplication. Creating a QApplication unconditionally would demand a display even for `search` or `files`, which would break headless use. So I pick the application class before anything else runs. I scan argv for `--show` and require `argv[1]` to be `thumbnails`, since the command has to be decided before Qt parses the arguments. Then I hold either a QApplication or a QCoreApplication in a `unique_ptr<QCoreApplication>` and keep the `app` reference so the rest of `main` stays the same.

The scan is loose. `--show` anywhere after `thumbnails` triggers the window, and `--show` given to any other command does not. I also register `runThumbnailsCommand` in the table and declare it in the commands header. A test should check that non-thumbnail commands still run with no display.